The program's start-up steps are tangled into main. It installs the Qt translation and checks for a user data folder there, and stops with a Russian error when that folder is missing. These steps should live in one reusable place, so other entry points or tests can prepare the program the same way and get the same result.

Today main calls installQtTranslation(app) itself. It then checks GetAppDataFolder(), and if that is empty it shows a UserDialogs error explaining that HOME is unset and XDG_DATA_HOME is missing or not absolute, then returns 1. That is start-up policy sitting in main, next to application-name and icon setup. I want a single StartUp::prepareProgram(app) that does the translation and the data-folder check and reports success as a bool. Then main only returns 1 when it fails, and drops its includes of QtTranslation, UserDialogs and AppDataFolder. The main window also starts pulling in StartUp, which suggests the same preparation feeds other places rather than being duplicated.

The behaviour must stay identical. The translation is installed before any dialog appears, the exact error message is kept, and the exit code is 1 when the folder is empty. A test should pin down that prepareProgram returns false and shows the error when HOME is cleared and XDG_DATA_HOME is relative, and returns true with a valid folder.